Several new end-to-end tests each need their own simulated receiver. They cover a receiver that answers a channel update with something that is not a channel list, a disk folder with an ampersand in its name, user commands, a recording of a stream that cannot be played, and core files. Today the shared table of loopback addresses has no entries for them, so they cannot get an address. Each needs a distinct address so that tests running side by side never reach each other's receivers.

The constexpr table kLoopbackAddresses maps a test name to a fixed loopback address, and tests ask for theirs through loopback("…"). Existing entries, such as the Bench ones, sit in 127.0.1.x. The new tests call names like "ChannelUpdate.NotAList.HtmlPage", "DiskBrowsing.AmpersandFolder", "Output.UnplayableStream" and "Program.CoreFile", and none of these is in the table yet. An unknown name probably fails at compile time or at lookup, so each one needs an entry. Handing out addresses at random or from a counter would work against the reason for the table, which is a fixed address per test that never collides.

I am adding the entries in a fresh block, 127.0.3.x, and giving each area its own run of ten: channel update at .1, disk browsing at .11, user commands at .21, output at .31, program at .41. That leaves room for growth in each area. The user-command tests need a second receiver as well, so each one except Hanging also gets a ".Other" name on the next address. The parameterised NotAList test picks its address by index from both ChannelUpdate entries. Every address must stay unique across the whole table, and a check for that is worth having if one does not already exist.